Every place that notes heap traffic and then calls depotGiveBack has to repeat its own check that the heap is not an arena. This is because the depot's Blocks come only from the main heap, so an arena growing should never drain it. Today that check is copied across several call sites, and a new caller could easily leave it out. The rule that only the main heap's growth concerns the depot should be kept in one place.

At present noteHeapTraffic returns true whenever the heap's totalSize differs from the sizeLastSeen of whichever traffic record applies, the arena's or mainTraffic. So it reports growth for arenas as well. Callers then have to screen arenas out themselves. fromHeap and refillAndTake both test `grew && arenaTraffic(heap) == nullptr` before calling depotGiveBack, and fromHeap carries a comment explaining why. noteHeapTraffic already computes `arena` in order to pick the traffic record, so it can fold `arena == nullptr` into `grew` directly. The callers then shrink to `if (grew) depotGiveBack();`. sizeLastSeen and sincePass must still be updated for arenas, because the discard-pass accounting depends on them; only the returned flag changes. I will also update the header comment so it says "the main heap grew". Other callers of noteHeapTraffic probably exist and still need a look, to confirm they don't depend on arena growth being reported.

In the free path I'm also moving the classOfPayload computation inside the arena branch, since only that branch uses sizeClass. This is a small tidy with the same behaviour. A test should pin down two things. First, growing an arena heap does not cause depotGiveBack. Second, growth of the main heap through either fromHeap or refillAndTake still does. An arena allocation should also keep counting towards its own discard pass.